Plain coloured rectangles such as backgrounds, navigation bar fills and hairlines, and the pieces of decorated boxes, are drawn in ways that do not share the common vertex-colour material, or they throw their scene-graph nodes away and recreate them whenever something changes. A box whose colour animates or whose radius grows therefore keeps adding and removing nodes, and the renderer rebuilds its lists for the whole window each time. Plain rectangles should batch with boxes, and a box that changes should reuse its existing nodes and rewrite their contents. Nodes should be added or dropped only when the structure really changes, for example when a fill becomes see-through and loses its opaque core.

Today newSolidBoxNode picks one of two static vertex-colour materials inside its own body, so nothing outside can ask which one a node holds. The decoration item's rectangle case tells opaque from blending by testing the material's Blending flag. When a rebuild changes that answer, it deletes the node and makes a new one. The pieces case deletes every child and appends fresh nodes on every rebuild. Other items, such as the Cupertino bar, use QSGSimpleRectNode, which has its own material and does not batch with our boxes. The real cost is the churn: structural changes make the renderer redo its lists for the whole window.

I'll move the two static materials into a helper in an anonymous namespace. Comparing pointers then answers "is this node opaque" exactly, which is better than reading a material flag. With that comparison I can expose isOpaqueNode. I can also add colorRectNode, which takes an old node or none, swaps the material in place and marks DirtyMaterial when the colour's opacity flips, and then sets new geometry and marks DirtyGeometry. Swapping the material in place keeps the node's identity. Deleting and recreating it, as the decoration code does now, does not. setBoxPieceNodes, which builds the pieces, walks the existing children. It rewrites the geometry of each child whose opacity matches, inserts a new node where it doesn't, and deletes any children left at the end. The opaque core still goes last, so it covers the shadows beneath it.

The decoration item then loses rebuildPieces and its QSGMaterial include, and the bar switches to colorRectNode. The test I want builds a shadowed box and records its child pointers, then changes the fill colour and radii and checks that the pointers are identical. It should also check that the last child is opaque. Finally it makes the fill translucent and checks that only one node remains and that it is not opaque.